Importing a large webcal subscription keeps far too much in memory at once. The whole body is converted into one text before parsing. The parsed event list then stays alive next to a deduplicated copy of it, and every insert, update and delete for the calendar is collected into a single write before anything reaches the store. A feed with many thousands of events therefore holds each event several times over. Large feeds should import with a much smaller peak footprint, and the counts of inserted, unchanged, updated, deleted and failed events must stay the same as today.

Right now `replaceCalendarEvents` takes the feed by const reference. It copies each event with a UID into `incoming`, keeping the last component per key in order of first appearance. It then iterates `incoming` by value, so every event is copied again. Inserts, updates and deletes all go into one `writes` list, which is handed to `events->writeBatch` once at the end. For a large feed that means the caller's parsed list, `incoming`, the per-iteration copies and the full `writes` list are all alive together, on top of the `stored` hash of existing rows. The caller in `FeedApplyJob::run` adds to this by decoding the whole body into a QString before parsing.

I'll take the feed by value so callers can move their list in. The dedup loop then moves events into `incoming`, and I clear `feed` straight afterwards. The main loop iterates `incoming` by reference, which is fine because nothing reads those events after they are moved into a write. The single giant batch is the other cost. Instead of dropping batching and writing row by row, which would bring back a savepoint and change-log triggers per row, I'll flush `writes` whenever it reaches a fixed size of a few thousand and once more at the end. The outcome tally moves into a small lambda that also clears `writes`. The transaction is already taken before the rows are read, so the chunked writes should all land in the same transaction, and the commit or rollback behaviour should not change. Whether `writeBatch` opens its own savepoint per call and behaves well when called several times inside one transaction still needs a look.

There are edge cases to check. A trailing flush with an empty `writes` list has to be harmless, or I guard it. Delete writes are appended while walking `stored`, so the size check belongs in that loop too. Otherwise a feed that shrinks sharply would build one huge delete batch. The delete loop still needs `position`, which holds only keys and indices, so releasing `feed` early loses nothing.

The other side is parsing. I'll replace `decodeFeed` with a `parseFeedEvents` that parses UTF-8 bodies directly from bytes, a line at a time, and still decodes other charsets first. Callers and tests that combined `decodeFeed` and `parseEvents` switch to it. The header declaration changes to the by-value signature. Existing callers passing const lists still compile; they just copy.

The test should build a synthetic feed bigger than one batch, say 4500 events, and check that all of them are inserted. It should then replace with a feed shifted by a couple of thousand UIDs, so that inserts, unchanged rows and deletes each cross batch boundaries. The exact counts should match, with zero failures, and the stored row count should equal the new feed size.